When the pad answers a command too late, after the exchange has already given up and returned "no answer", that answer stays on the line. It then turns up in one of two wrong places. The next command can take it as its own reply, so the two get out of step. Or the pen reader can take it as pen data. The same happens for commands sent without waiting for a reply. A late answer should be dropped wherever it arrives, and the pen data around it should be kept in order. The next command should only see its own answer.

Today `Exchange` moves whatever is already waiting on the line into `m_pending` as pen data. It then writes the frame and returns whatever `ReadAnswer` gets within the wait that starts after `WireTime(length)`. If that wait ends empty it returns 0 and forgets the frame. A frame sent with no reply buffer goes through the same `ReadAnswer` call. Nothing remembers that the pad still owes an answer. So when the answer shows up a little later, `SetAsideWaitingInput` or `ReadPenStream` files it as pen bytes. If the next `Exchange` writes first, that command's read may find the stale frame where its own answer should be. That is the root of the mismatch.

I want the port to keep a record of owed answers, held in an `m_owed` member. `Exchange` adds a debt when `ReadAnswer` returns 0, and also when the frame is sent with a null or empty reply buffer. In that second case it returns 0 at once instead of reading. Every path that pulls bytes off the line then runs them through the record's filter while something is owed. That filter drops an owed answer and passes the pen data through, probably holding back bytes that could still be the start of a frame. Once nothing is owed, `ReleaseHeldBack` hands those held bytes to `m_pending`. The filtering and grace-time details live in the new header. I still need to check there that the held-back bytes come out in their original order.

There are other ways to do this. A longer answer wait would slow every exchange that truly gets no reply. Flushing the input before each command would throw away pen data, which the existing comment in `Exchange` already says must not be lost. Draining everything into `m_pending` before writing does not help either, because a late answer would then become pen data. So the next `Exchange` should wait for what is owed before writing. A new `SettleOwedAnswers`, called right after `SetAsideWaitingInput`, polls until each debt is met or written off. Its poll timeout comes from `NextWriteOff() - now`. When the poll times out, the loop head checks `Count(now)` again, and that is where the debt expires.

The edge cases are in that loop. EINTR on poll, and EINTR, EAGAIN or EWOULDBLOCK on read, simply retry. A poll error, or an event without POLLIN, sets `m_bFailed`, so the existing check returns -1 and the frame is not sent. A read of zero bytes only fails the port if POLLHUP is set. Otherwise it loops again. `SetAsideWaitingInput` currently returns early from its loop. It must `break` instead, so that `ReleaseHeldBack` always runs after it. `ReadPenStream` must run the filter before handing out `m_pending`, but only while a debt is active, so normal pen reading costs nothing extra. `Close` must clear `m_owed`, the same way it clears `m_pending`.

The header comment on `Exchange` needs to describe the owed answer and the grace period. It also needs declarations for the three new helpers and the new include. I should check whether any caller sends frames with a null reply and still expects `ReadAnswer` to run for it. After this change such calls return 0 straight after the write.

Tests should cover these cases with a fake peer:
- An answer that arrives after the wait must not reach the next exchange. The next exchange must get its own answer.
- A late answer read during `ReadPenStream` must not appear as pen bytes.
- Pen bytes before and after a dropped answer must arrive intact and in order.
- After the grace period with no answer, held bytes must be released and the next command sent.
- A send with no reply buffer must leave a debt.
- A hang-up while settling must return -1 without writing.
- `Close` must leave nothing owed.